Scripts can't control the keyboard focus rectangle. Reading `_focusrect` always gives true, and assigning it is accepted but does nothing. Movies turn the yellow frame off, either globally or on individual buttons and clips. This matters now that Tab can move focus to buttons and clips. The property should hold its value on the main timeline and on each object separately, and reads should give back what was set.

Today `getProperty` answers `_focusrect` with a constant true. `setProperty` lists the name among its known properties and returns true, but nothing is stored: for the main timeline it returns straight away, and for an instance it goes on to the shared numeric path. I plan to keep a movie-wide flag, `focusRect_`, plus a per-uid map, `focusRects_`. On set, I write to the instance's entry when there is one, otherwise to the movie flag. I handle this before the `!inst` early return, because otherwise the main timeline's assignment would be dropped. The value goes through `vm_->toBoolean` rather than `toNumber`. On read, an instance reports `focusRectShown(uid)`, which probably falls back to the movie setting when that uid has no entry of its own. The frame drawing code can then ask the same question.

Entries are keyed by uid, so the map has to be pruned in `collectGarbage` alongside fields and videos. Otherwise removed clips would leave stale entries behind.

Tests should cover these cases:
- the default reads true;
- `_root._focusrect = false` is read back;
- a button with its own false keeps it while the movie is true;
- an unset clip follows the movie's value;
- a removed clip's entry is cleared.